The puzzle panel shows the outcome of Save in its own way: a long folder name can overrun the one-line status, and its wording and tooltip can drift apart from the paper panel and the log window. Every save line should report where the files went, or that nothing was saved, the same way everywhere.

Right now PuzzlePanel::savePuzzles puts result.message straight into status_ with setText. It builds the tooltip itself from QDir::toNativeSeparators(result.path), but only when result.saved. beginExercise clears the label with status_->clear(). The paper panel does the same thing, copied. The log window has its own setStatus, which shortens a long message in the middle and keeps the whole text in the tooltip and the accessible description. So the three places disagree. The puzzle line can overflow, and savePrintable is moving to a result that carries paths rather than a single path.

I'm putting that logic in one shared records/save_status helper, with showSaveStatus and clearSaveStatus, and having all three panels call it. This beats patching each one with its own copy of the eliding code. With the helper in use, the QDir include here is no longer needed. A test should check that a second save in the same second lands under stem-2 and that the status text names it. It should also check that the tooltip holds the full fallback message, including the whole folder, even when the visible line is cut short.